Several string constants in the log-formatting code and its tests are declared with the value on a separate, continuation-indented line, which differs from how the project's formatter lays out such declarations. The files should be brought to the expected formatting so that formatter checks and future diffs stay clean. The string contents must not change.

In this file, kHeading1 and kHeading2 each break after the equals sign and put their heading literal on an indented line of its own. Other sources do the same with their line and heading constants, such as kPrimLineA, kPrimLineB, kSecLineA and kPrimHeading. The formatter probably wants the first literal on the declaration line and later concatenated pieces aligned under it. So this is purely about layout. I'll move each heading literal up onto its declaration line. I won't reflow or shorten the long literals, because their exact spacing is the column layout the output depends on.

Where a literal is made of several adjacent pieces, such as the headings that use escaped degree signs next to a quoted "C", the line breaks may move. The concatenated result must stay byte-for-byte the same. Behaviour does not change, so I need no new test. The existing tests that compare against kPrimHeading and the line constants should still pass unchanged, and that confirms none of the text was altered. ModeService and the rest of the file stay as they are.